Two test files each carry their own copy of the code that clones a document and cuts it to a character range. This is the reference that printing and recovery used to copy from. The copies can drift apart, so tests would compare against different baselines. There should be one shared definition that every test uses.

Right now this test file defines its own cutClone(source, from, to). It clones the source, removes everything from `to` through the end, and then removes everything from 0 to `from`. The page renderer test repeats the same cursor steps inline. Both describe the same thing, "what a job used to print from", but nothing keeps them identical. If one changes, say by trimming the tail before or after the head, the two tests would quietly be checking against different references. I'll move the function into a shared test support header, support/CutClone.h, inside a test namespace.

Here I'll keep call sites unchanged with a using-declaration for test::cutClone, so expectSameDocument and build stay untouched. The renderer test calls test::cutClone directly. The build setup for the test target still needs a look to make sure the support directory is on the include path. The order matters and must stay: tail first, then head, so that `to` still points at the right place.